When the daemon sends a test result to an application's callback server, or a reply to any request, nothing records which user the message is for. If the application's server cannot be reached, the trace names only the server, so the failure cannot be tied to the user who asked. Every outbound message should carry the uid of the requester it answers, and connection failures should report that uid.

Right now `comm_dir_callback_client::report` builds the callback request and passes it to `comm_dir_send` with the client name, server name, IPC id, kind, buffer, length, zero tail and time-out, but no user. Reply delivery works the same way, through `send_reply` and `comm_dir_reply_delivery::deliver`. So `comm_dir_send` does not know whose application it is trying to reach. When `emwGENIpcCreateClient` fails, it traces only the server name and the return code. The requester's uid is known where the request comes in, probably from the kernel's peer credentials, but it is lost before the send.

I will make the owner a required parameter of `comm_dir_send`, not something kept in a global or looked up afterwards. That way the compiler forces every caller to supply it. `report` gets a `requester` argument, which its callers will need to pass and which still needs checking. `comm_dir_reply` keeps the uid it is built with. Replies held back in `kept_` must store it too, so a later retry goes out for the same user. The send trace will print the uid as a long. A test should check that the uid passed to `report` reaches `comm_dir_send` unchanged, and that a reply kept on ETIMEDOUT is resent with its original requester rather than some other one.